Saving a model proposes a file name built from the raw window title, which can carry more than the document's name. Open and Save dialogs also start in an arbitrary folder instead of where the user last worked. Save should propose the document's own name, and file dialogs should open in the folder of the last model opened or saved.

Today FileSaveModel_Action feeds window.windowTitle() into ProposedModelFileName. After a save or open, both FileSaveModel_Action and OpenModelDocument set the title to the bare file name. That makes the title do two jobs: show the document and hold its name. Once the title shows anything else, the proposed save name picks up that text. Window1 is getting a document-name accessor that owns the name the title shows, so I read and write through DocumentName and SetDocumentName. I don't parse the title. setWindowModified(false) and the canvas repaint stay as they are.

For the start folder, the dialog seam now tracks a document folder. DialogStartFolder falls back to the home path when that folder is empty or no longer a directory. After each successful save or open I call SetDocumentFolder with the absolute path of the file's folder. I record it only on success, after the early returns, so a failed save doesn't move the folder. A test should check that after saving to some directory, the next Save dialog proposes that directory joined with the document name.